Each tool window's file read and write hooks flatten the document's FileResult into an optional QString. They return nullopt on success and the message text on failure. Any caller that wants more than the message, such as which kind of failure it was, or success details, loses it at this boundary. Every tool also repeats the same three-line conversion. The hooks should hand back the full file result from the document unchanged, so that shared save/open handling can decide how to report it. The tool options dialog headers and class names should also use consistent, spelled-out names matching each tool.

Today TextScramblerWindow::writeFile calls doc_.saveTo, and on failure returns toQString(result.message). Otherwise it sets undoOffered_ from !puzzleShowing_, calls updateCommands, and returns std::nullopt. readFile calls doc_.open, refreshes the editor and commands whatever the outcome, then turns the result into nullopt or a message string. So the FileResult exists in full inside each method but only its message leaves. The same pattern recurs in the crossword, word scrambler, text maze, code breaker and wordsearch windows, which is why I'm changing the virtual signature on the base rather than adding a side channel per tool.

I'll make both hooks return FileResult and pass the document's result straight through. In writeFile I keep the early return on failure, so the undo flag and the command refresh still happen only after a successful save. Only the return value changes. readFile keeps its unconditional editor and command updates and simply returns result. The base class declaration and whatever code calls readFile/writeFile and currently shows the optional string probably need updating to read ok() and message themselves. I need to check that caller so the error text shown to the user stays the same. The toQString include may still be needed elsewhere in this file, so I won't drop it blindly.

Alongside this, the options dialog becomes TextScramblerOptionsDialog from textscrambler_options_dialog.h, replacing TextScramOptions. The constructor arguments stay the same. A test should pin down that a failed save returns the document's message unchanged and leaves the undo state alone. It should also check that a failed open still reports the same message.